While a service login (for example the Garmin Connect sign-in sheet) is in progress, the main window still lets sync all, device sync and the sync manager start a run. That run would compete with the login for the manager's single service controller. These entry points should refuse with a beep until the login ends. Afterwards they should work again.

Today importIsRefused in the window controller refuses only in three cases: when the sync manager is currently importing, when the track editor is open, or when there is no manager. Service set-up now really runs, with a login sheet or the service's own authorisation, and that authorisation holds the manager's one current cloud controller until it ends. A run started from the window in the meantime would need that same controller. The manager answers that state through isAuthorizingService, so I add it as one more refusal condition beside importing and editingTrack. I prefer this to catching the clash later inside the run, because every entry point already funnels through this check and beeps. I also update the file's opening comment to name the login case.

A test should open the login sheet by setting up a Garmin Connect item with the UI not suppressed. It then calls syncAll, syncWithDevice and syncUsingManager, and expects exactly three beeps, no started-import notification and no import. After cancelling the sheet, isAuthorizingService must be false and syncUsingManager must not beep.